The data-driven test for closing the options dialog spreads each case over four separate columns: the edit, the button used to close, whether the values are stored, and whether the settings file is writable. The edit has to be stored as a plain int and cast back to its enum, so a row can carry any number and the compiler cannot check it. A reader has to count the streamed values to see which belongs to which column. Each case should be one typed record whose fields are named once, while keeping exactly the same six rows and what they check.

Today `closing_data` declares four columns (int `edit`, QString `closeWith`, bool `stored`, bool `writable`) and streams six rows into them. `closing` fetches each one with its own QFETCH and then switches on `static_cast<Edit>(edit)`. The int column exists only because the enum was never given a column of its own type. So the row data loses the `Edit` type, and the meaning of each position lives only in the column declarations. The other data-driven tests in the project are moving to the same layout, so I want this file to match them.

I will add a small aggregate, `ClosingCase`, inside the anonymous namespace next to `Edit`. Its fields are the `Edit` value, the close button's object name, and the two bools. The comment on the close button moves onto the struct. `closing_data` then needs one column, `c`, and each row becomes a braced initializer. `closing` fetches that one value and unpacks it with a structured binding under the old names, so the rest of the test body reads as before. The switch can use `edit` directly with no cast. I considered keeping separate columns and only typing the edit column as `Edit`. That would leave the positional streaming in place and would not match the other tests.

One point needs a look: `QTest::addColumn` and `QFETCH` must accept the struct as a data type. Depending on the Qt version in use, that may need a metatype declaration. I should check how the sibling test files handle their structs and do the same here. The string literals "cmdOK" and "cmdCancel" convert to QString in the aggregate initializer. The binding is a reference to the fetched copy, which is fine because the test only reads it.

Nothing about behaviour should change. The six row names and their values must stay identical, including "picked colour, Cancel" storing nothing and "file not writable, OK" still storing the values without the file. The proof is that the same six rows still run under the same names and still pass. A wrong field order in a braced initializer would show up as a failing row, and the typed `Edit` field stops a bare number from being used for the edit.